The tax check window calculates with whatever is typed in its settings panel, even when those settings could not be saved. After a failed write it hides the panel and calculates with unsaved values. The panel also keeps the values read when the window opened, and O&K writes every setting back, so a change another window or copy of the program made in the meantime is undone. Wanted: the window only ever calculates with stored settings. A failed save keeps the panel open with what was typed and the message. Escape closes the panel without saving. Opening the panel shows what is stored now. O&K stores only the settings the clerk changed.

Today `Contribution()` builds the UIF and skills levy figures from `m_setup->Values()`, which is whatever the panel fields hold. `OnSetupOk` calls `Save`, ignores its result, hides the panel and calculates. So a failed write still feeds the typed numbers into the answer, and anything typed but never confirmed counts too. `ShowSetup` never rereads the store. `Save` writes every shown field unless the first read failed, so the panel overwrites changes made elsewhere since opening.

I'll have the panel keep two things apart: the settings in use (`InUse()`) and the fields on screen. `Contribution()` reads the in-use copy. `OnSetupOk` returns early when `Save` fails, leaving the panel up with the clerk's entry and the error. A `dismissed` signal from the panel hides it on Escape. `ShowSetup` calls a new `Refresh` first so the panel shows the store as it is now. If that reread fails, it falls back to the in-use values and reports only when the previous read had succeeded, so the error doesn't repeat. `Save` always writes only the fields that differ from what was shown at the last read and rereads the rest. That merging used to apply only after a failed first read; making it the only path is what keeps another copy's edits intact. The salary package window needs the same treatment: its bindings that push each field into `PackageInput` on every change go, and settings are copied from `InUse()` at opening and after a successful save.

Tests should pin down one case where the store refuses updates. The message should start with the write-failed text and name Settings.mdb. The file bytes should be unchanged, the panel still visible with 5.50 kept, and the window buttons disabled. After Escape, the result should still come from the stored 1 %. A second test should change the store outside the window before and during the panel being open. It should check that the panel shows the outside value and that O&K keeps both the outside change and the clerk's edit.